Picking a point on an anchor in the preview does not bring the setting window to that point. The anchors also cannot tell which point the setting window is editing, so they cannot mark it. The window should show a picked point only when it belongs to the object already being shown, and it should leave the frame cursor where it is. An object's anchors should be able to ask which point the window shows for that object.

SettingComponent already tracks `shownPoint` and `target`, and its `refresh(frame)` updates the shown section without moving the cursor. The existing test drives this through `window().refresh(60)`. Anchors live in the effects code, though, and have no link back to the window. The obvious route is to register two callbacks on `AnchorEffectBase::hooks()` from the constructor and clear them in the destructor. `showSettingFrame` goes through the `alive` weak handle and refreshes only when the object matches `target`, so a point picked on some other object is ignored. `settingPoint` is probably read from render threads. Reading `target` or `shownPoint` directly there would race, so I publish the target's raw pointer and the point in atomics and compare the object by identity only. The published pair is refreshed at the end of `updateSectionState`, and again in `setTargetObject` after the target is reset, so a stale object never matches. The two atomics are stored separately and are not read as one unit, which is worth keeping in mind.

In the test, I replace the first refresh with the hook call for the shown object, which shows frame 60. Then I call it for an unrelated picture at frame 99, which must change nothing. The existing section and cursor expectations stay as they are. The test then checks that `settingPoint` gives 1 for the shown object and -1 for the other layer's object.